When cells are written to an XLS file, a non-text value currently reaches the number handling only through a generic variant-to-double conversion. For values already held as plain numbers (doubles and the usual integer types), the writer should read the number directly. Anything else should still be converted as before. Output and the fallback to text must not change.

At the moment, a cell value in TXlsWriter::TImpl that is not text goes through v.toDouble(&ok). Text goes through trimming and QString::toDouble. If ok is false or the result is not finite, the cell falls back to asText(). For the common cases (Double, Int, LongLong, UInt, ULongLong) that generic conversion is unneeded work: the variant already holds a native number that can be read from constData() by its typeId. I'm adding a small free helper beside ToRk and DateSerial. It switches on those five type ids, reads the stored value, and sets ok to true. Every other type falls through to v.toDouble(ok), so bools, floats, strings in variants and custom types behave as before.

The 64-bit integer cases are converted to double explicitly. Large values lose precision there, which is probably the same result toDouble gives. The isfinite check stays after the call. A test should pin down that each listed integer type and a double produce the same cell as before, and that a non-numeric variant still ends up as text.